The entry death test for choosing, entering and showing the first wizard and then running the main loop stubs out `CLI_queue_script_files` and only checks that it is called with the raw `--ui_script` argument. It never checks that the `&&`-separated scripts really get queued and started. The test should run the real queueing path. It should pass real script files and confirm from the log that each one starts, in order, after the wizard steps. That way a regression in how the UI script argument is split or started would make the test fail.

Today the test fills `s.CLI_queue_script_files` with a lambda that only records "CLI_queue_script_files a.txt&&b.txt". The expected sequence then has that entry right after "frame", with a comment saying the scripts are queued by a deferred call at the end of the first frame. The command line passes bare names, `a.txt&&b.txt`, and those files don't exist. So the splitting on `&&` and the start of each script are never exercised.

My plan is to drop the stub so the real function runs. That means the scripts must exist. I'll write `a.txt` and `b.txt` into the test folder and pass their full paths joined with `&&` in `--ui_script`. Each file gets content meant to do nothing harmful: "I", "1000", "CLI_SCRIPT", "echo never". The comment I intend is that the first frame asks to quit before either script runs. I still need to confirm in the script format that these lines parse and that the echo really never runs. Since the stub is gone, the recorded sequence loses its `CLI_queue_script_files` entry, and "frame" is followed directly by the shutdown records.

For the check, I rely on the log: "Starting CLI script at path: " followed by each full path. I'll probably need to confirm the real code logs exactly this text when it queues a script. Otherwise the assertion won't match. I'll search for the two lines after the existing in-order pieces, which end with the wizard-step "B" messages. The search keeps advancing the same `at` cursor, so the order a-then-b is enforced and both must come after the wizard output. I don't pin their position against "frame" in the log, and that ordering no longer lives in the recorded sequence either.

One edge case is that the process runs inside EXPECT_EXIT. The script files must therefore be written before the child starts, which happens naturally in the parent setup next to the install registry file. Full paths also avoid depending on the working directory. Another edge case is that a failure in the real queueing path may show up only as a missing log line. The assertion message includes the whole log, which should make that easy to diagnose.